The list view control's test helpers and several tests assume the underlying widget is a QTreeWidget. They cast to it and locate rows through its item API (topLevelItem, visualItemRect). The control's widget is moving to a plain model-based tree view, which is not a QTreeWidget. Once that happens, those casts return null and the tests crash before they check anything. The tests should depend only on what any QTreeView offers. They must still measure row rectangles, click the second row and grab cell images, and make the same checks as before.

Today the tests reach the list view's Qt widget through WidgetOf(view) and qobject_cast it to QTreeWidget. TreeOf returns that pointer. The click test finds the second row with visualItemRect(topLevelItem(1)). The small-icon test measures row heights the same way for rows 0 and 1. CellImage already goes through the model: it calls visualRect(tree->model()->index(row, column)). So part of the file relies on the generic view API and part on the convenience subclass. If the control's widget becomes a QTreeView over its own model, qobject_cast<QTreeWidget*> yields nullptr. Every dereference after that is a crash rather than a clean test failure.

The narrowest fix is to cast to QTreeView everywhere and express row lookups through the model, as CellImage already does. visualRect(model()->index(n, 0)) gives the rectangle of the first column of row n. visualItemRect spans the whole row instead. For the height checks that makes no difference, because every cell in a row shares its height. For the click test, the centre of the first-column cell still lands on row 1, and a click there selects the row. I could keep QTreeWidget and just hide the cast behind a helper, but that only postpones the break. Casting to QAbstractItemView would also work. QTreeView is still the honest type, though, and it is what TreeOf should return so callers keep the tree-specific API. The include changes from QTreeWidget to QTreeView to match.

One assumption to keep in mind: the model's row order must match the order items were added. Otherwise index(1, 0) in the click test would not be "A13", and the small-icon test's rows 0 and 1 would swap meaning. That probably holds if the new model mirrors the list items directly, but the control's implementation still needs a look to confirm it. Also, a model index is only valid once the rows exist, and the existing DrainEvents calls before measuring should cover that.

The assertions stay as they are. A user click on the second row selects A13 and raises the item-click event, while programmatic selection does not. Rows with a small icon are 40 pixels tall, and the icon is drawn in front of the text. Passing unchanged against the new widget shows the control's behaviour is preserved, not merely that the tests compile.